The runtime descriptor JSON is assembled by hand-concatenating quoted fragments, which bypasses the shared JSON writer. The free-standing string-quoting helpers should be retired from the util API, and every JSON record, including this one, should come from one writer.

Right now runtimeJSON builds the descriptor by string concatenation. It writes "{", then one line per field with two-space indentation, passes the id, version and arch values through util::JsonQuote, and ends with "}" and a trailing newline. JsonQuote and AppendJsonString are public in the util header. That makes two ways to produce JSON: ad-hoc concatenation and the JsonWriter class. I want AppendJsonString to become internal to the util source and JsonQuote to be deleted. This caller therefore has to switch to JsonWriter, since it would not compile otherwise.

I'll build a JsonWriter with a "  " indent, open an object, write the id, distro, version, arch and rootfs fields in the same order as now, close it, and append "\n" to Take(), because the old text ended with a newline. I still need to confirm that the writer's indented layout and separators match the old byte output exactly, since stored files may be compared. Any other JsonQuote callers need converting too. The escaping test should go through JsonWriter::String instead of JsonQuote.